The start-up only checks a company database for four tables (the configuration, the chart of accounts, the entries and the fiscal years) and their columns. Any other table or view the two programs read is found missing only later, at whichever read first fails. A column whose data is of the wrong kind, such as a text period or a text date, also fails mid-run. The start-up should name, in one box before ending, every missing table, view or column and every column of the wrong kind. Restricted views needed only by non-administrators should be required of those users alone.

Today `TablasDeLaEmpresa` hands the connection four entries: the configuration table, MA_CUENTAS, MV_ASIENTOS and MV_EJERCICIOS, each with a plain list of column names. The existing test `DatabaseThatIsNoCompanysEndsTheProgramAfterOneBox` pins exactly that. An empty or tableless file is told "le faltan las tablas TA_CONFIGURACION, MA_CUENTAS, MV_ASIENTOS, MV_EJERCICIOS." Nothing else is checked, so a copy without TA_MENU or TA_USUARIOS, or with MV_EJERCICIOS.PERIODO stored as text, gets past the start-up and breaks later in a less helpful place.

I want the required list to cover every table and view either program reads, with a class on the columns whose data the statements rely on: number, date, flag or text. Only a class mismatch counts, not the exact type. A TINYINT that became INT is still numeric and must pass. The access log is left out on purpose, because the start-up already copes without it. The demo objects nobody reads stay optional: MA_BIENES, MA_BIENES_novedades, AUX_SUBDIARIOS and the views V_TA_DEPOSITO, V_TA_FAMILIAS and V_MV_FALTANTES. A hand-kept list in the test could drift from the real one. So the test should walk sqlite_master of the demo company, drop each table or view in turn, and expect one box and a non-zero end, except for those named exceptions. One edge case shows up here. Dropping TA_COMPROBANTES takes the view VT_TA_Cpte with it, so that box must name both.

The old expected texts change as a result. The "todas" message now goes on past MV_EJERCICIOS to MA_INDAJUSTE, TA_USUARIOS and more. I match only a leading part, ending at "TA_USUARIOS, ", so the test does not pin the whole growing list. For "OTRA" the tables and the columns are no longer adjacent in the text. I split that case into two entries for the same database, one for the leading tables and one for " y las columnas TA_CONFIGURACION.CLAVE, ...". Each entry is checked on its own.

Column classes need a way to change a declared type without losing rows. SQLite can't alter a column's type, so a `Retipa` helper rewrites the CREATE text in sqlite_master under writable_schema. The cases cover a few wrong kinds. PERIODO becomes VARCHAR and the box should say numeric. FECHA becomes VARCHAR and AJUSTE becomes CHAR together, which gives the plural wording, sorted by table. A mixed case has a missing table, a missing column and a wrong-class column, and all three should be joined in one sentence. The harmless INT change should start with no box at all.

The restricted SS_ views need a user dimension. The fixture inserts 'sa' as administrator and 'ana' as not, both with a UNegocio, and starts with the chosen user on the command line, answering vbNo to any question. For sa, dropping SS_V_TA_CAJAS and SS_MA_CUENTAS must still start. For ana, the same change must end with a box that names the user and the database ("E" plus the copy number) and lists both views. SS_MV_ASIENTOS is probably read only under confidentiality. Missing, it should not stop ana unless SS_CONFIDENCIALIDAD is 'SI' in the configuration.

Elsewhere, the required-table type carries column classes, and the connection gains a way to ask what is missing of a list, including views, on one read of the schema. Reading columns table by table over ODBC will cost far more with dozens of tables, so `schemaColumns` should probably gather them in fewer calls. The per-table ordinals must stay in table order. Each test run uses a fresh sibling copy and calls `resetInstances`, so no state leaks between cases.